When a photo is encoded into memory, the output buffer is reserved at half the picture's size. That is several megabytes, and the encoder then fills it from the start, one 4 KiB page fault at a time. Large buffers from the large-buffer allocator already get transparent huge pages. Blocks allocated elsewhere, such as a reserved vector, should get the same treatment so that encoding into memory faults less.

Right now NewLargeBuffer does the huge-page advice inline. For a fresh new[] block of at least kHugeFrom bytes, it rounds the start up and the end down to whole pages using sysconf(_SC_PAGESIZE), then calls madvise with MADV_HUGEPAGE on that range, and it ignores any failure because the advice is only a hint. A block reused from `kept` is returned before that step. The encode-into-memory path reserves its room in a std::vector, so it never passes through this code. It pays the small-page faults as libjpeg writes through the buffer. I'll move the advice into its own function, AdviseHugePages(block, bytes), declared in the header. NewLargeBuffer calls it. The size threshold and the null check live inside the function, so callers don't need to repeat them. Duplicating the madvise arithmetic at the call site would be the other option, but it would drift.

In EncodeIntoMemory I advise only when reserve actually changed the capacity. A buffer that was already big enough was probably advised when it was first grown. Sizes below kHugeFrom, and ranges shorter than one whole page after alignment, are left alone. The rounding must never advise past the end of the block. A test should check that tiny and null blocks are no-ops and that reservation still works when madvise fails.